In the Changes pane, double-clicking a row whose node exists only in the other compared file selects nothing, even when that file is also open in the window. It should then select the node in that other open list. Today the user has to find it by hand.

Today showChange takes the line on the tree's side, using newLine or oldLine according to m_treeSide. It returns when that line is 0 or the document is busy. Otherwise it maps the line through itemOfLine on m_treeList. So a node removed from the tree's list, or one that only the other list has, leads nowhere. To fall back to the other list, I need to know which open list, if any, is the file I compared with. The controller does not remember that file, so I will keep its path in m_otherPath. compareWith sets it from the chosen path. The nodediffApplied handler clears it, because the "before" side of a NODEDIFF is not a file in the store, and no fallback should happen there.

In showChange I check busy first. I try the tree's side, and only then the other side's line against the open list matching m_otherPath. How to match a store list to that path still needs a look, and I should watch for differences in path spelling. Tests should pin down three cases: a removed row with the other file open selects the node there; the same row after a NODEDIFF selects nothing; a row found in the tree's list still selects it in that list.